Two problems appear when replaying a recording in realtime mode. If the next record is far in the future, Ctrl-C does nothing until that record's time arrives, so the tool seems to hang. Also, when a health warning fires while output goes to a terminal, the warning is printed into the middle of a row that is still open, which garbles the display. Ctrl-C should take effect promptly during realtime waits, and warnings should start on a clean line.

In runDecode, the realtime wait loop ticks the pipeline and flushes it. It then sleeps until the earlier of the record's due time and the pipeline's nextDueUs. When nothing is pending, that sleep runs all the way to the record's time, which could be minutes away, and the loop never checks env.stopRequested(). I will add a stop check to the loop condition and cap each sleep at a fixed step of 100 ms (kReplayStepUs). That way a stop is noticed within about one step, and the existing tick and flush logic stays as it is. I could instead make the clock's sleep interruptible, but that means changing the clock interface. Short polling is simpler and cheap at this rate. The extra wakeups tick and flush the pipeline more often, which should be harmless. A break caused by a stop only leaves the loop. I still need to check what happens to the record after that, probably that the outer loop also checks stopRequested.

For the health alarm, when env.outIsTerminal is set and pipeline.mainRowOpen() is true, I close the row and flush before calling env.message. The flush failure goes through outputFailed like the others. mainRowOpen and closeMainRow probably need to be added to the pipeline. Tests should pin down three things: with a fake clock, a stop request during a long gap ends the wait within one step; no sleep exceeds the step; and on a terminal the warning follows a closed row.